Every source file sits in one flat set of headers included by bare name, and all project code lives in the global namespace. We want headers grouped by area and included by folder-qualified path, and all project code inside a single project namespace. This keeps names from colliding and makes the layout easier to navigate.

This file holds the grid spacing handlers, such as frmMain::cmdGridSpaceDec_Click, which calls RedrawView. Today it includes "frmMain.h", "DrawingArea.h", "SceneDrawing.h", "ViewZoom.h", "clsOffScreenDC.h" and "modObjects.h" by bare name, and its code sits in the global namespace. The headers are moving into area folders (app, drawingarea, objects, surface, view), so these includes become folder-qualified and are sorted by path. I wrap everything after the includes, including the file-local anonymous namespace, in namespace quillax. Wrapping the whole file is simpler than qualifying each definition.

This has to happen across the project in one pass. frmMain's other source files, the test fixture and its tests, and the benchmark all need the same path and namespace change. The benchmark's main has to stay global, so its file needs a using-directive for quillax. Behaviour should not change. The existing grid window tests should still build and pass unchanged, apart from their own includes and namespace wrapper.